The bankroll file tests and the text file tests each carry their own copy of the same fault-injection seam. That seam makes the nth system call of one kind leave a chosen last-error value. The copies can drift apart, and the next test file that needs the seam would add a third. The wanted outcome is one shared helper that both suites arm the same way, with the existing tests behaving exactly as they do now.

Right now the bankroll file test defines its own failingCall, failOnNth, failWith and callsSeen globals plus a failNthCall hook. In the Seam case it sets the three values by hand, resets the counter and installs the hook with roi::setSystemCallSeam. The text file test has the same globals and hook, plus a small arm wrapper. The two are duplicates, and the arming logic is spread inline in one of them. I'll move the state and hook into a test support header, alongside the existing temp-dir support, and expose a single roi_test::armFailingCall(call, nth, systemError). It must keep the exact semantics: reset callsSeen on every arm, compare with ++callsSeen == failOnNth so only the nth matching call sets the error, and leave the call itself to run.

The seam stays global. Tests still clear it with roi::setSystemCallSeam(nullptr) themselves, as the text file test already does after arming. Disarming is not folded into the helper, because it is unclear whether every caller wants that. The bankroll test then just includes the header and calls armFailingCall from its switch. The text file test swaps arm for armFailingCall through a using-declaration. The existing case tables, such as the disk-full write case, already cover the behaviour. No new test is needed, but those tests must still pass unchanged.